The bound-reader test fixture signs in with the sign-in page's "同时关注官方微博" follow switch left on. The service's account may then be followed before or after the timeline's first page loads, so whether its newer posts fill the screen varies from run to run. The reader should bind without following, so the tests see the same screen every time.

Today the binding helper in BoundReaderTest checks that a sign-in page is shown and has loaded, then calls PlatformBeside::signIn and waits until NSWeiBoNet::isLoginedNoPrompt() is true and "阅读者小周" shows. It never touches the follow switch, so binding also follows the official account. When that follow lands relative to the timeline's first page is a race, and the screen the later assertions check depends on who wins. Binding with the switch on still deserves coverage, but probably in a separate test that binds with it on on purpose, not in this shared helper.

Before signing in, I look up the switch in PlatformBeside::dialog() by WBAuthorizeWebView::kFollowSwitchTag and cast it to UISwitch. I tap it with ScreenDriver::tap and require isOn() to be false afterward. If the switch is missing, the tap fails, or it is still on, the helper returns an AssertionFailure that includes shown(), so a setup problem reports clearly instead of leading to a flaky screen later. This assumes the switch starts on. It is worth checking that the tag constant exists and is public to the test.